When /proc is not mounted or is empty, vlnet's startup check on free file descriptors cannot see how many descriptors are already open. It then assumes only the three standard streams are open. A run that inherits many descriptors can pass the check and fail later during the probe. The check should count open descriptors correctly without /proc, and an end-to-end test should cover that case.

At present CountOpenDescriptorsBelow opens /proc/self/fd and counts the entries. If opendir fails it returns 3, the standard streams. The comment gives the only reason for that failure as no descriptor being left for the listing. But /proc can also be missing or hidden, for example in a container or under a private mount. In that case the "too few descriptors" check thinks nearly everything is free. The fallback I want is to ask about each descriptor number below nLimit with fcntl(F_GETFD) and count the ones that answer. The hard limit can be very large and each question is a system call, so I cap the loop at 1 << 20 numbers, through a constant kMaxAskedDescriptors, and bound it with std::min. That needs the algorithm header.

The existing end-to-end test already checks the message "too few descriptors: 3 free of 64 allowed, 61 open" with /proc available. I'll repeat that run inside unshare with a private mount namespace, put an empty tmpfs over /proc, set ulimit -n 64, and open descriptors 3 through 60 before exec'ing vlnet probe. It should exit with status 1 and show the same message. A sanitizer runtime may first warn that it cannot read the program's name, so the test looks for the message anywhere in stderr rather than at offset 0. AddressSanitizer probably needs /proc to tell its stacks apart, so the new case is skipped under __SANITIZE_ADDRESS__ through a kNeedsProc flag.